A loaded scene can be read, prepared and rewound, but it cannot run or draw. Nothing advances it by one animation step, nothing paints it onto a bitmap or into a window, and the background image it keeps is never built. The saver needs the scene to step tick by tick. It should redraw only the areas that change, over a background made at the picture size in the way the file asks for. An animated frame shared by several spawned copies should advance only once per tick. Video clips must not keep a player after the scene has been destroyed.

Today the scene's public surface stops at loading. PrepareAfterLoad rebuilds every sprite's path steps with the final flags and sets BackgroundShown to false, and Restart rewinds sprites, sounds and clip players. The Background member exists, but nothing fills it. InTick is there too, but no method steps the scene. So the engine has a model and nothing to drive or show it. I want one public Tick that does the whole step in order: the playlist and clip sound, each sprite's activity and movement, recomposing the changed areas, and moving time on. It should do nothing once RunsLeft is 0 and should refuse re-entry while InTick is set.

Repainting the whole picture every tick would be simplest, but sprites are usually small against a full-screen background. So I split composition into public steps that tests and tools can also call. CollectUpdateRects gathers the old and new rectangle of each shown sprite or spawned copy whose picture changes. MergeUpdateRects grows those areas by every shown sprite they touch and merges them until no two intersect. Without that, overlapping areas would paint the same sprites twice, or cut a sprite at an area's edge. ComposeRect restores one area from Background into BackBuffer, draws the sprites inside it in painting order and copies the result to the target. The target is a Canvas, so the same path serves TargetBitmap's canvas and a window's device context. While BackgroundShown is false, Compose first paints the whole background, and that covers the first tick after loading. ComposeRect is skipped while system resources are low instead of failing halfway.

PrepareAfterLoad now also calls a private BuildBackground, which makes the background at the picture size according to BackgroundMode. The palette mode borrows the palette of the first frame picture that has one, through PickBackgroundPalette. Building happens after the picture budget scope in LoadContainer closes. The loading side needs a matching change so that the budget and the container body are released before that allocation.

Spawned copies share frames. If each copy fetched the due animation image, one GIF or clip would skip ahead several images per tick. Clearing a per-frame flag at every tick start would mean walking every frame. A TickSerial on the scene is cheaper: the frame remembers the serial of its last fetch and ignores later fetches in the same tick. The frame header needs that field and its documentation updated. The destructor must also call DetachClipPlayers, because clips only borrow the media player.

Tests should place solid-colour sprites with fixed Stay paths and check several things: the first Compose paints the whole background, and later ticks touch only the merged areas. Merged areas must come out pairwise disjoint. Sprites must be drawn in file order. Tick must do nothing when RunsLeft is 0. A frame shared by copies must fetch once per tick.